The desk's "add client" dialog opens but does nothing useful. No client types are offered, no fields appear for the client's details, and the Add and Cancel buttons have no effect. The receptionist has no way to record a new client there.

When it opens, the dialog should list the client types from the database. Choosing a type should show one labelled field for each attribute of that type. Add should store the client with those texts and that type, and Cancel should close without storing anything. If no types are defined, the dialog should explain why the client cannot be saved.

Right now the TPridaniKlienta constructor only calls setupUi. The type combo box stays empty, no attribute fields are ever built, and PridejButton and StornoButton are not connected to anything. The dialog looks complete but is inert. The TDialog base probably calls FormShow and FormHide around each opening, as the client-editing dialog next to it expects, so I will hang the setup and teardown on those two.

In FormShow I load a fresh TypyKlientu into the combo through ListBox::vypis, give the combo focus and select the first entry. I also want the list to drop open so the receptionist starts by picking a type. Calling showPopup directly during show would open it before the dialog is placed, so I queue it with QMetaObject::invokeMethod. The buttons go back to their starting height. FormHide closes the popup, drops the types and deletes the built rows, so the next opening starts clean.

For the type choice I connect to QComboBox::activated rather than currentIndexChanged. The first entry is already current when the dialog opens, and choosing it again would not emit an index change, so its fields would never appear. On each choice I build a TypKlienta from the name and its id, so the attribute list reflects the table as it is now instead of a cached copy. That construction runs inside zkus, and if it fails I leave no rows behind. For each attribute I walk PrvniPolozka, AktualniPolozka and DalsiPolozka and create a QLineEdit plus a QLabel whose text comes from m_popisy.NajdiPopis. I set the label to plain text so a stray angle bracket in that text is not read as markup. I chain the tab order from the combo through the edits to the Add button, and move both buttons just below the last row. Old rows are deleted before new ones are built, because choosing a second type must not leave the first type's fields on screen.

Add collects each column name with its edit's text and hands them to a new Klient::PridejKlienta together with the type id. That function builds its INSERT with SqlKlienti::insertClient: every attribute text goes through the format's quotedText and the type id through quotedInteger, and the database assigns the identifier. The dialog accepts only if zkus reports success, so a database error keeps the dialog open with the typed texts intact. If the combo has no current index, meaning the database defines no types, I show MessageBox::chyba and refuse to store the client, since a client with no type would be stored otherwise. Storno simply rejects.

Edge cases to keep in mind. A type with no attributes leaves the buttons where they are and stores only the type. Two types with the same name resolve to whichever id NajdiId returns, which is probably the first. Texts must be stored exactly as typed, including quotes and non-ASCII characters. Reopening the dialog must not pile up widgets from the previous opening.

Tests should run the dialog offscreen against the test database, in the same style as the reservation-deletion test. They should check that the combo lists the types, and that choosing a type yields the right labelled edits in the right tab order. Choosing the same type again should rebuild its rows without duplicates, and switching types should replace the rows. Add should insert one row holding the exact texts and the type id, and should close the dialog. An empty type table should give the error message and store nothing. Cancel should leave the table untouched.